When clients send many writes and each waits on database row locks, those writes occupy the server's fixed pool of request workers, and plain reads queue behind them until they time out or get 503. Writes should wait and run apart from reads, in limited number, so a burst of slow writes never starves reads. Stopping the server must still drop waiting requests and wait no longer than the configured grace in total. When starting fails because the address is malformed or cannot be bound, the error should say which step failed and why.

Today every complete request lands in one queue, `shared.queue`, and `kWorkers` threads loop on `Take()` and call `Dispatch` until the queue closes. A write that blocks on a locked row keeps its worker the whole time. With enough such writes in flight, all workers are held by writes and reads wait for a turn they do not need. Adding workers only raises the number of writes it takes to fill them. What fixes this is a second lane: complete writes go to their own queue, served by `kWriteRunners` threads, so reads only ever compete with reads.

The worker lambda is the same for both lanes, apart from which queue it drains. I make it a small factory, `runner`, that takes a `SessionQueue*` and returns the thread body. I start `kWorkers` of them on `shared.queue` and `kWriteRunners` on `shared.writes`, all in the same `workers` vector, so the existing join logic covers both. The catch-all stays: a runner has to outlive any one request whichever lane it serves, so the comment now says runner rather than worker. Threads are still started with signals masked, as before.

`SessionShared` now needs the router and the gauges, because the session decides the lane from the route once the head arrives, and the queues report their depth. So `Run` passes `router_` and `gauges_` through. Where a session pushes into `writes` instead of `queue` lives in the session code and still needs a look, to be sure the route's lane is honoured and the `max_write_queue` bound gives 503. Teardown has to treat the new lane like the old one. `~Run` closes `writes` next to `queue`, so that queued sessions are released while their I/O contexts still exist.

In `Stop`, I close both queues before waiting, so requests nobody has taken are dropped from either lane. I compute one deadline from `stop_grace` and hand it to both `WaitIdle` calls, so the total wait stays within the grace period rather than doubling it. The `&&` short-circuits. If the read lane is not idle by the deadline, the write lane is not waited on; the answer is false either way. After that the contexts are stopped and joined as before.

Separately, `Start` used the throwing `make_address` and `bind`, whose exceptions say little about which step failed. I switch both to the `error_code` overloads and throw `std::system_error` tagged "address" or "bind", carrying the code's value. Address in use or missing permission is what an operator needs to read. The rest of the listener setup (reuse_address, no_delay) is unchanged.

Tests should pin down several things. With more slow writes than `kWriteRunners` blocking on something the test controls, reads still get answered promptly. Writes beyond `max_write_queue` get 503. `Stop` with a write in progress and more queued returns false within about `stop_grace`, not twice that, and drops the queued ones. Binding a port already in use throws `std::system_error` whose message mentions bind. A malformed address throws one mentioning address. A restart after stop still works with both lanes fresh.